AudioClip::getData can move a clip's cursor past the largest position an int can hold. It also advances the cursor by whatever count the reader returns, even if that is more than was asked for. Reads near that limit should end cleanly, and the cursor should never move further than the requested byte count.

Right now getData only rejects a non-positive byte count. It then calls m_reader->readData at the cursor's position, sets the cursor to position plus n, and returns n. Nothing stops position + n from overflowing an int when a long clip is read up to the limit. The cursor also trusts n completely, so a reader that reports more than the requested bytes pushes the cursor past what the caller asked for. I treat INT_MAX as the end of the clip. I clamp bytes to INT_MAX − position before the existing check, which then returns 0 at the end. I read the position once and reuse it, and I cap the advance at min(n, bytes); the INT_MAX clamp needs climits.

Testing the limit in the other direction is safe because position is non-negative, which I should confirm in the cursor code. Tests should cover a cursor at INT_MAX returning 0 without moving, a cursor just below it getting a clamped read, and a reader that overreports having its count capped.